Code outside the workflow manager, such as other threads or tests, has no way to ask whether a shutdown of the workflow is in progress. They need this so they can skip or cut short work once the workflow is being stopped, rather than racing the shutdown.

WorkflowManager already tracks whether it is stopping, and its own thread uses that through the private stopping() helper, probably inside pause() and workflowThreadProc to end waits early. Outside callers such as UI code or tests driving runStep() cannot see this state. The simplest fix is to move the existing stopping() declaration into the public section next to StopWorkflow and runStep, and document it: true from StopWorkflow until the next StartWorkflow, callable from any thread. I prefer this to adding a second accessor or a callback, since that would duplicate state.

The comment promises any-thread use. I still need to check that the implementation reads an atomic or takes a lock, and fix it if it does not. It also promises that StartWorkflow clears the flag, so that needs checking too. A test should pin down that stopping() is false before StopWorkflow, true after it, and false again after a restart.